The encoder's saved state carries an output-position mark, but that mark only means something in the checkpoint copy. In the live state it is set once at the start of a run, never updated, and so goes stale, yet it is restored along with everything else whenever the encoder rolls back. I want the state to hold only what a rollback truly restores, with the checkpoint's output position tracked on its own. Compressed output must stay byte-for-byte the same.

Right now `EncoderState` bundles `pos`, `lastOffset`, the index and literal widths, the mode-look fields, `afterRawRun` and a `BitWriter::Mark`. `Run` fills `st.mark` with `out.Position()` at the start and then never touches it again. Only `checkpoint.mark` is refreshed after each span. When the bits written since the checkpoint exceed `coded * 8`, `st = checkpoint` copies that mark back into the live state, and `out.Rewind(checkpoint.mark)` uses it. So the live state carries a field that is either stale or only accidentally right. Any code reading `st.mark` would get a wrong answer. The output position is really owned by the `BitWriter`, not the encoder state. I'll drop the field and keep a local `checkpointMark` in `Run` that is set next to each `checkpoint = st` and used for both `BitsSince` and `Rewind`. I'll keep it out of a wrapper struct because only `Run` needs it.

`EncoderState` is built by positional aggregate initialization, so every brace initializer has to lose its second element, and I need to find any outside `Run`. `PutRawRun` takes the checkpoint state, so I need to confirm it never reads `mark`. The rollback path is the edge case that matters: a span that is still `kCheckpointSpan` or longer and costs more than 8 bits per byte. A test should compress data that is incompressible in parts, so the raw-run fallback fires, plus data that compresses well. It should check that decoding round-trips and that the output matches what the encoder produced before.